While the daemon has its command database open, another process, such as an operator running sqlite3 against the file, can wrongly decide that the database's shared memory is unused. It then truncates that memory under the daemon's mapping, and the daemon dies of SIGBUS. The daemon should keep the file visibly in use for as long as it has it open, and a test should guard against this coming back.

SQLite tells other processes that the WAL shared-memory file is in use through POSIX fcntl locks. POSIX locks belong to the process and the file, not to a descriptor, so closing any descriptor to that file in the daemon drops every lock it holds on it, SQLite's included. narrow_file_mode currently opens the path O_RDONLY, fchmods through that descriptor and closes it. If it runs on the database's files after SQLite has taken its locks, the close probably releases them without anyone noticing. An outside reader then finds no lock, treats the -shm file as stale, and truncates it.

My fix is to open with O_PATH in narrow_file_mode. I believe closing an O_PATH descriptor leaves POSIX locks alone. fchmod does not work on O_PATH, so I chmod through /proc/self/fd/N instead. To avoid copying the stat and mask logic, I move it into a template that takes the chmod step as a parameter, and narrow_fd_mode keeps using fchmod. The ENOENT case still returns 0. For the test, I open the db, start a row so the WAL and -shm exist, then fork. The child opens the -shm file and uses F_GETLK with a write lock request to check that some lock is reported and that its l_pid is the parent's. F_GETLK only reports locks held by other processes, which is why the check has to run in a child. Besides the mode change, the other changed files add a test, and a helper it uses, for replies to a backed-up connection.